The command-line tool's tests run a large set of inputs, both in the folder tests and in the whole corpus: files that must turn gray and files that must be refused. None of these inputs ever reaches the library's API, so the library could quietly disagree with the tool on some of them. Every input the tool converts should also be converted by the library, through each way into it, with byte-identical output. Every input the tool refuses should also be refused by the library. The two must never drift apart.

Today the `Folder` fixture's helpers run the tool and judge only its result. A plain copy is compared with `test::expectedGrayCopy`. A conversion of any kind is checked with `test::grayCopyProblem` against the layout from `checkInput`. A refusal must exit 1, print exactly one line, leave `kOutput` holding `kSentinel` and add no stray files. The corpus test in `Corpus` does the same per file. The library's memory, in-place and stream entry points are never handed this material, so it is exercised only by its own, narrower tests.

The cheapest broad coverage is to add the cross-check inside the shared helpers and in the corpus loop. That way every existing case is covered at once and I write no new cases. I give `test::libraryProblem` the input, the method, the compact flag and the test's directory, probably for entry points that need files. For a conversion I pass the tool's actual output as the expected bytes, so the library must match the tool byte for byte. For a refusal I pass nullptr, meaning every way in must refuse. The tool tests use `false` for compact. The compact-form test in the other file passes `true`, with `::testing::TempDir()`. The converter that takes a method passes that method, and the plain and corpus paths use `test::Method::Mean`.

One edge case matters in the refusal helper. Some refusals have no regular input file at `path(kInput)`, for example a missing one, so I check the library only when `fs::is_regular_file` holds. Otherwise `get(kInput)` means nothing. A zero-length input also has to be handled. The library must treat a NULL pointer with length 0 as too short, not as a bad argument, so its null checks and the `memcpy` of the lead need guarding, and the header should say so. An 8-bit palette image with no rows needs its output length to reach the end of the palette, not `tailOffset`. Sequential reads in `pipeRead` must ask for the byte at `position + done`, not `position`, once a partial read has happened.

The clone resolvers for the vector loop are instrumented under ThreadSanitizer before its runtime is set up, and that crashes the loader. The TSan build should therefore use the default loop alone, so that the new checks can run there. The tests themselves pin down that output and refusal agree for every folder case with a regular input file and every corpus file.